When a rectangle of screen cells is read back and written elsewhere, it can cut a wide (double-width) character in two. Today the screen then keeps half a glyph, either inside the written area or in the cell next to it. The wanted outcome is that no orphaned half of a wide character stays on screen after a rectangle write. Each broken half should become a blank that keeps its colour, so the display stays coherent.

Today, Screen::WriteRect copies each row's slice of the rectangle into cells_. It skips rows that are unchanged and calls Touch on the rest. It ignores the kWideFirst/kContinuation pairing. So a rectangle that starts or ends in the middle of a cluster can leave a head with no continuation after it, or a continuation with no head before it. The same can happen in the column just outside the rectangle, whose partner was just overwritten.

After the copy, and only for rows that actually changed, I'll scan from column c0-1 to c1+1, clamped to 1..cols_. Any head not followed by a continuation, or continuation not preceded by a head, gets replaced with a space that keeps its attr. A head in the last column counts as broken, and so does a continuation in column 1. I'm not reusing MendWideNeighbours because it takes one colour for the whole range, and here each cell has to keep its own colour.

A good set of tests covers four cases:
- two bare halves written over blank cells, where only those halves blank;
- a whole cluster written over a whole cluster, which is unchanged;
- a whole cluster written offset by one, which blanks both partners outside it;
- a lone head written onto a head that pairs with the continuation already there, which stays.

The header comment and declaration need updating too.